While the PC re-keys its own session, the away rule can stay off for as long as the phone's device keeps writing. This happens when hellos to the same client are sent again after an answer is lost. The grace should have a fixed upper bound, so that phone traffic cannot hold the away rule off indefinitely.

Today the re-key grace is a plain boolean, `rekey_grace`. `rekey_session` sets it when the restart leaves us handshaking. `send_probe` clears it when the previous probe is still pending, and `on_probe_reply` clears it on an answer. The tick clears it on an unanswered probe, and `set_session_state` clears it on Idle or NoClient. Nothing bounds it in time. A phone that keeps writing message parts without answering keeps the grace alive. Clearing it on Idle is also wrong, because Idle comes between two hellos to the same client when an answer was lost, and that should not end the grace early.

I turn the flag into an optional deadline, `rekey_grace_until_ms`. `rekey_session` sets it with a saturating add of a new bound, `kRekeyGraceMaxMs`, which covers a handshake's give-up time plus a probe interval plus the answer window. Every place that cleared the flag, except `set_session_state` on Idle, now resets the deadline. The tick also drops the grace once `now` passes the deadline. `set_session_state` clears it only on NoClient. A test should pin down that a link which stops confirming while the phone writes a long message in parts still sees the away rule apply once the bound passes.